The installed app-framework library exports test-only hooks: a call journal and switches that force initialisation or allocation to fail. Any host can call them and break loading on purpose, and they clutter the public header. These hooks belong only to the test build. The installed library and its header should offer just the real registration and query operations.

Right now every build keeps a `journal` buffer and calls `Record` on each module-state, initialise, allocate, construct and terminate call. It also exports `AppJournal`, `AppClearJournal` and `AppSetFailures` through the public header. So the shipped library carries the test scaffolding, and a host can turn on `failInitialisation` or `failAllocation`. My plan is to put the journal, its accessors and the failure setter behind `QUILLOX_APP_FRAMEWORK_TESTING`, with their declarations in a separate testing header. In the installed build `Record` becomes a no-op, so the call sites stay as they are and need no guarding. I keep the two failure flags outside the guard because the real code paths still read them. In the installed build nothing sets them, so they stay 0 and those branches never fire. That is simpler than guarding every check.

The public header loses the three declarations, and its comment should point tests to the testing header. The module tests have to include that header instead, and their build must define the macro and probably link a separate testing variant of the library. Tests should still see the journal letters and forced failures in the testing build. A check that the installed library does not export those symbols would pin down the split.